The test helper that lowers the file size limit also sets SIGXFSZ to ignored while it lives. A child program started under it inherits that, so a test cannot show whether the program itself survives a write past the limit or would die by the signal. The helper should only lower the limit. Tests should then confirm that halvane-kdb and kolmide ignore the signal themselves and report the failed write.

Right now FileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, saving the old handler, and lowers rlim_cur. Its destructor restores both the limit and the handler. That is fine for an in-process write. But an ignored disposition survives exec, so any child started while the object lives runs with the signal already ignored. A process test of halvane-kdb or kolmide under the limit would pass even if the program never ignored SIGXFSZ at its own start. I could keep the ignore in the helper and have the child-process helper reset the signal before exec. That would tie two unrelated helpers together and still hide the behaviour from anyone reading the test. So FileSizeLimit should do one thing: change the limit and put it back. The handler member and the <csignal> include go, and the header comment says that going past the limit raises SIGXFSZ and that a child started meanwhile inherits the limit.

One edge case follows from this. In-process tests that write past the limit would now be killed, so they must first ignore the signal the way the programs do. I'll give them a small shared function to call from initTestCase, and the New-action test already needs it.

The process tests should set SIGXFSZ back to SIG_DFL explicitly, because something earlier in the same process may have left it ignored. They start the child inside the limit's scope and wait for it afterwards. The kdb test should pin exit status 4 and the message "Cannot write to <listing>". For kolmide, the limit (512 bytes) leaves room for the settings it starts with but not for those it writes on close. After SIGTERM it should end with status 0 and not by a signal.